The existing benchmark runs every filter condition together in one measurement. When that number gets slow, nothing shows which filter panel is responsible. I want the benchmarks to also report each filter panel on its own, with a readable label per result. That way a regression in the combined run can be traced to the panel that causes it, without editing the benchmark by hand.

Today BM_RunAllConditions calls torvane::RunFilters with the full AllConditions() set, so I only get one aggregate time. Conditions is split into panels: directKill, positional, sumSpan, banker, shapes, routes, special, ratios, minMax, compound, combinations and patterns. To attribute cost, I need a run where only one of those panels is populated and the rest stay at their defaults. I'll make a small table pairing a label with a setter that copies just that one member out of AllConditions(). A single benchmark can then index that table through state.range(0) and DenseRange(0, 11). This avoids writing twelve near-identical benchmark functions and keeps the panels tied to the same source of truth as the all-conditions case. SetLabel attaches the panel name, so the output reads by name and not by bare index.

The range has to match the table length exactly. Twelve entries means indices 0 through 11, and adding a panel later means updating both. A default-constructed Conditions is probably the "filter off" state for each panel, and I should confirm that before trusting the isolation. Like the existing benchmark, it passes an empty first argument to RunFilters and wraps the call in DoNotOptimize, so the numbers are comparable with the combined run. It reports in microseconds too. No other files need to change for this.